When the compiled stack is pinned to fixed addresses, functions called through the same function pointer can end up with their argument blocks at different addresses. This happens when those functions sit at different call depths. A call through the pointer passes its arguments in one shared area, so any target whose block starts elsewhere reads the wrong bytes. Programs that call through pointers on a large pinned stack then misbehave on parts such as the 18F4520 and 18F4620. Every non-reentrant target of a pointer should have its block pinned at one common address, and the rest of the layout should stay valid.

Right now `stack_pin_blocks` clears `pinned_blocks`, sets `stack_is_pinned`, and walks the layout once through `lay_out_blocks` with `pin_block` as the callback. `pin_block` keys each block by symbol and `cg_level_mask()`. It raises the block's size to its recorded floor and places it, keeping it within one bank where it fits. Each function's block gets an address that follows only from its own depth in the call graph. Nothing ties together the functions that one pointer can reach. Those functions share the pointer's argument area, so a target called at a shallow depth and one called deeper end up with different addresses. A caller through the pointer can only write one of them.

I can't just assign the targets a shared address before the walk. The final address comes out of `pin_block`, and its bank-fitting step can push a block up. So I only know where blocks land after pinning. I'll make it a fixed-point loop instead. I pin everything, then check each set from `ptr_sets_list()`. For each target that is a function and not `SYM2_REENTRANT`, I collect every pinned block of that symbol. I do this by scanning `pinned_blocks` from `lower_bound({f, 0})`, since a function may have a copy per level. If the set has at least two such blocks and their addresses differ, I record the highest address, less the origin, as a minimum base for each member in a new `align_bases` map. Then I pin again. In `pin_block`, before the size floor is applied, the block's `cg->base` is raised to that minimum if one is recorded. The round repeats until no set disagrees.

Bases only ever go up, and each round clears `pinned_blocks` while keeping `align_bases`. So the loop has to stop, at worst with a stack bigger than memory. I expect that case to be caught by whatever already checks the returned top, though I should confirm that. `align_bases` is cleared once at the start of `stack_pin_blocks`, not on every round, because otherwise the raised bases would be lost. `pin_floors` already persists and keeps sizes monotone, which fits this scheme. Sets with a single block, or whose blocks already agree, are skipped. Non-function targets and reentrant functions are ignored, since they don't take arguments in the shared compiled area.

One subtlety is that a set whose targets have copies at several levels, such as main and interrupt, gets all those copies pushed to one address. That is conservative, and I should check it's acceptable for the interrupt case. I also need `<vector>` and the pointer-targets header, and I need to make sure `ptr_sets_list` and `item<ptr_targets>` on `set->targets` give me the `owner` symbol as I expect.

For tests I'll add a corpus program, `bigstackfp.c`, with calls through a pointer whose targets sit at different depths on a pinned stack. It runs on both the 18F4520 and the 18F4620 and checks that the result `r` comes out as 8. A wrong shared address would corrupt the arguments and change that value. It should pin down that the pointer targets' blocks begin at one address and that the program still behaves correctly.